Stdout lines from the bridge can come out broken in two ways. When input ends and the process exits, a JSON-RPC line that is still being written can be cut off, so the client gets half a line. Separately, when an error text quotes something a peer sent that is not valid UTF-8, such as a reply body or a redirect target, the error reply cannot be serialized, and the request never gets an answer. Every line the client sees should be whole, and every failed request should get its error reply.

Right now write_json_line serializes the value, appends the newline and calls platform::write_stdout in a single write, but nothing coordinates the writers with shutdown. exit_with flushes the log and ends the process straight away, so a write still in progress on another thread can be cut off partway. internal_error_response_for_id puts error_text into "data" unchanged. If that text holds bytes that are not UTF-8, to_compact_text fails, the error line is never written, and the client keeps waiting.

My plan is one std::timed_mutex guarding stdout. write_json_line holds it for each write, and a new close_stdout_lines takes it with try_lock_for and never releases it. That lets a line already under way finish and keeps any new one from starting. exit_with has to call it before flushing logs, and its declaration goes in the header. The lock wait is capped at 30 seconds because a client that has stopped reading could block the write indefinitely, and a shutdown that hangs forever is worse than one truncated line. Because the same lock serializes ordinary writes, lines from different threads can no longer interleave either.

For the UTF-8 problem I make the text valid before it reaches the Json: utf8::decode_lossy when utf8::is_valid says no. I do this in the reply builder rather than at each caller, so every error reply is covered. Tests should check three things: invalid bytes in error_text still produce a line that serializes, with replacement characters in it; a write that begins after close_stdout_lines produces nothing; and concurrent writers never interleave their lines.